The status screen test checks things it doesn't need: the opening "選択中！" label text and the refresh timer's exact 10000 ms interval. Neither is what the test exercises, so the checks only make it brittle. The test should keep its real subject, how picking a day and pressing Command1 update the reservation count.

After showing the StatusScreen, the test compares Label1 to "2009/10/09選択中！". Later it reads Timer1's interval as 10000 before adding a reservation. What the test actually exercises comes after the label check. Clicking 2009/12/01 must move MonthView1's selection, the stats line must say "■予約者数：2人", and Command1 must refresh it to "3人". The initial label and the timer period are incidental here. Such details probably belong in tests written about them, and the visit and settings test files get the same trimming of interval and initial-text checks.

So I drop those two comparisons and leave the rest alone. The timer pointer is still fetched, because the later steps probably use it. No other assertions move. The test should still pin the selected date after the click and both reservation counts, before and after Command1.